Retransforming or redefining a large set of classes in one call can fail when the JVM caps the local references a native frame may hold. For example, 300 classes against a -XX:MaxJNILocalCapacity=128 limit exceed it, and -Xcheck:jni reports this. Bulk retransform and redefine should reach every requested class with no JNI warnings, whatever that limit is.

The native code behind bulk retransform and redefine builds the array of classes it hands to JVM TI. It holds each class as a local reference in the current frame, so with enough classes it runs past the frame's local reference capacity. I plan to promote each class to a global reference and delete the local one at once. Global references are not bound by that capacity, so the count in use stays flat however many classes there are. A helper can do this, raising an OutOfMemoryError when NewGlobalRef fails and a NullPointerException for a null element. The class array itself should come from JVM TI Allocate and be zeroed, so that cleanup can tell filled slots from empty ones. A guard type then releases the globals and the array on every exit path. The old struct that only released pinned byte arrays needs reworking to fit alongside this. I still need to check that redefinition keeps releasing its pinned class bytes.

The test runs a "bulk" scenario over 300 classes under -Xcheck:jni. It runs twice, once with the default limit and once with -XX:MaxJNILocalCapacity=128. It asserts that stderr contains no WARNING. It also asserts from the record file that every Bulk class shows two "true … redefine" entries and one "false … redefine" entry. The record file is deleted between the two runs.